Under a locale whose decimal separator is a comma, a bar chart's value axis writes its figures with a point ("0.2", "0.4"), while the marks on the bars and the rest of the program write a comma. The two disagree on the same chart, and the axis looks as if it ignores the user's settings. The axis figures should use the program's decimal separator, whatever Qt's own locale is. They must keep what already works: each figure has enough decimals that no two read alike, the exponent suffix stays, and a chart without bars still leaves room for the axis title.

Today `NewValueAxis` builds a `QValueAxis`, applies nice numbers and hands Qt a printf-style label format made by `FigureFormat`. That format picks the decimals from the tick step and appends an "E" exponent. Qt renders it with a point no matter what `DecimalSeparator` the framework holds, and no Qt locale need match the framework's separator. So I can't fix this by tuning the format string or by setting a Qt locale. I have to write the label text myself.

A `QCategoryAxis` lets me do that and is still a `QValueAxis`, so `NewValueAxis` can keep its return type. `NewQtChart` can go on setting the font and title and attaching it as before. I set the range and call `applyNiceNumbers` as now. I then set the labels position to `AxisLabelsPositionOnValue` and start the axis at its min. For each tick I append one category whose end value is that tick and whose label is the figure. The first tick's end equals the start value, so I should check that Qt accepts and draws it. The step and decimals come from the same arithmetic `FigureFormat` used: (max − min)/(ticks − 1), with a step of 0 when there are fewer than two ticks, and `Decimals(step, 15)`. The figure text comes from a small helper that calls `FixedWidthText` with `DecimalSeparator` and appends "E" and the exponent when it is nonzero. That keeps the axis consistent with how the marks format their values.

Charts without bars need care. The caller used to set the label format to " " so that the labels were blank but still took up space. A category axis refuses two labels that are identical, so I give each tick a different run of spaces, i + 1 of them. The labels stay blank but still hold room for the title, so that special case moves into `NewValueAxis` and the caller no longer needs it. Tick values are computed as min + i·step rather than by adding the step up the axis, so rounding does not build up. The decimals still come from the step, so the earlier fixes hold: all-zero bars, bars up to 3e-7 and bars up to 2e-10 should still give distinct figures.

The tests that read the axis figures out of the SVG need to accept the locale's separator. The figure regex should be built from `DecimalSeparator` instead of a literal point. The case table in `TheValueAxisNeverShowsOneFigureTwice` should gain a decimal character, so each case runs under either the point or the comma locale. The comma cases should show the comma appearing on the axis and no figure repeating.

The test for a chart without bars should still find its titles and no numeric figures. The blank labels are all spaces, so they should not match the figure pattern.